The explore screen has no way to step between neighbouring places or to go back. When the user is at a place, they cannot move north, south, east or west to an adjacent place, or step clockwise or anticlockwise where a tour applies. They cannot retrace their steps either. The cursor keys and Backspace/Delete do nothing. The screen needs step controls, a Back action that undoes earlier steps in turn, and a "within found set" option, all reachable from the keyboard. This matters because moving around by map alone is slow, and users expect the arrow keys and Backspace to navigate.

At the moment `FormKeyDown` lists Left, Up, Right, Down, Backspace and Delete among the keys that return false, so they pass through untouched. Number keys pick views, 0 shows the map, and any other key triggers Next view. Moving between places goes through `MoveTo`, which calls `LeavePlace(true, place)`. But `LeavePlace` ignores its push argument, so nothing records where the user came from. The ability is half there: the leave path already carries a "record this" flag with nothing listening.

I'll rename `MoveTo` to `StepTo`, because it is the operation every step button, key and the `exploreMoveTo` hook should share. I'll make `LeavePlace` honour `push` by saving the current place in a bounded back history. Back then just pops that history and travels without pushing. `ArrangeControls` builds a step panel with North/South/East/West, Clock/AClock, Back and a Within-set checkbox. `ArriveAt` updates which buttons are enabled for the new place.

For keys, I won't duplicate the neighbour logic in the handler. Each cursor key clicks the matching button, but only when that button is visible and enabled, through a small `clickStep` helper. Clicking the button keeps the key and mouse paths identical. Checking visibility matters because the clock buttons and compass buttons probably aren't shown together. Left and Right prefer AClock and Clock when those are visible, else West and East. Up and Down only act when the clock buttons are hidden. Backspace and Delete call `BackButtonClick` when Back is enabled. All of these keys now return true, so they no longer fall through or trigger Next view. Other keys that should pass through, such as Escape, F1, F5 and the modifiers, still return false.

Edge cases: Back with an empty history must do nothing. The history is capped, so very long walks drop their oldest entries rather than growing without limit. When found-set mode is switched on while outside the set, the move should not leave stale history. So in `FormShow`, if `ExploreInSet` is set, I clear the history and then sync the checkbox state. `FormShow` also asks the London window to update its inset, because arriving can move the user onto or off it. That needs the London header and a `qobject_cast` on `Windows().ZMLondon`. The header needs the new members and declarations, and existing tests that call `MoveTo` switch to `StepTo`.

Tests should pin down several things:
- Two steps, then Delete and Backspace, return through each place in order.
- Back becomes disabled once the history is empty, and a further Delete is a no-op.
- After 600 steps, Back works exactly `BackHistory::kCapacity` times.
- Pressing Up at a place whose data has a north neighbour lands on `PlaceToNorth` and records exactly one history entry.
- Switching on found-set mode while outside the set moves the user without adding history.